When saving a readout, a write that fails (for example on a full disk) can still let the save go through, replacing the existing file with a truncated one. When a write does fail, the message is only "Unknown error". A save should either leave a complete file or leave the old one untouched, and report the real reason it failed.

Today writeatomically opens a QSaveFile for buffered writing and compares the result of write() with the data size, then calls commit(). With buffering, the write call can succeed into Qt's buffer, and the real disk write only happens when the buffer is flushed at commit. QSaveFile doesn't notice a failure during that flush, so commit renames the truncated temporary over the old file. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a short write shows up at the size check, before commit. The alternative, a flush() before commit, is probably just as good, but unbuffered covers it in one place. I also need a better message. When the write fails, QSaveFile's errorString gives only "Unknown error". So I capture errno right after write(), before cancelWriting can change it, and return qt_error_string(code). That needs cerrno. A test should simulate a full or failing device and check two things: the original file's contents stay unchanged, and the returned message names the OS error.